The command-line SFX tool can only convert an existing ZIP into a self-extracting executable, or turn one back into a ZIP. There is no way to create a new self-extracting archive from a stub and a set of files in one step. Users want a command that creates the executable from the stub and adds the files matching their patterns. Folder structure should be kept and subfolders followed. The command should fail if nothing gets added.

Right now main dispatches on the verb. The "sfx" verb sets options and the stub, then calls ConvertSFX on an existing ZIP, and "unsfx" calls ConvertZIP. Building a fresh self-extractor therefore needs a separate ZIP tool first. ConvertSFX seems to accept a flag that creates a new empty SFX instead of converting, so I'll call ConvertSFX(true) with the stub from argv[3]. I also need the engine folder set through SetDLLDirectory, because the packing DLL has to be found somewhere. If creation returns 0, I set the add options to AddDirNames and AddRecurseDirs and push every remaining argument into FSpecArgs. Then I load the pack DLL, call CallPackEngine with PackCall::Add on the new exe, and unload the DLL.

The verb needs at least six arguments so that there is at least one pattern. The usage header comment should document the new form. Patterns that match nothing shouldn't look like success, so I print ProcessedCount and return -2 when it is zero or less. I'm not checking whether Load_Pack_Dll failed, and that still needs a look. A test should check that patterns matching real files give exit 0 and a nonzero count, and that a pattern matching nothing gives a nonzero exit.